When a reload signal arrives while the watcher is in the middle of a conversion pass, the settings are reloaded at once. The batch in progress then converts with changed settings partway through. A reload should wait until the current pass finishes, and it should still take effect right after that pass.

Today `takeSignals` acts on `got.reload` as soon as it sees it and calls `host_.reload()`. If the target changed, it also flags a restart. The trouble is that `takeSignals` is also called from the cancellation callback that `host_.runPass` polls, and that callback checks `stop_`. So a reload can swap the host's settings while a batch is still converting. I want stop requests to keep being honoured during a pass, so I can't just stop taking signals in that callback. Instead I'll track whether a pass is running. A reload that arrives during a pass only sets a pending flag. The real reload happens once the pass is done.

After `runPass` returns, I clear the in-pass state and call `takeSignals` again. That way a deferred reload is applied straight away and doesn't wait for the next signal. There is an edge case where a reload arrives mid-pass and another arrives afterwards. The two should merge into a single `host_.reload()`, and the pending flag has to be reset before the reload. A test should send a reload during a pass. It should check that the pass finishes with the old settings and that a Reloaded event is logged after the pass report. If the target changed, a restart should follow. A stop signal sent during a pass should still end it.